Each netlist reader writes its parts list one line per part, but it does so without looking at the current conversion's settings, so anything those settings should govern (probably the field length limits) is never applied. Readers may also handle lines differently from one another. Every reader should write part lines the same way and respect the active conversion's settings. Parts files must match what the user configured, whichever input format they came from.

Today `ComponentCollector::writeWaiting` formats the waiting record with `mprkout(record_, partsLines_)` and then appends `kCrLf` itself. After that it clears `kOtherInformation` and resets `waiting_` and `complete_`. The collector holds only a reference to `partsLines`, and `readComponents` builds it from the lines and the output text alone. So nothing about the conversion reaches the point where a part line is produced, even though `mnaccin` has the `ConversionContext` at hand. The other readers repeat the same pair of calls, `mprkout` followed by `kCrLf`. The limits probably belong in a single shared step from `core/field_limits.h` that takes the context, the record and the output and writes the line with its line ending.

I could try to post-process `partsLines` in `mnaccin` once reading is done. By then, though, the fields are already joined into text, so the record is the right place to apply anything per field. A global setting would hide the dependency. I would rather pass the context into `readComponents` and keep it as a const reference member of the collector. That is sound because the collector lives only inside `readComponents`, and the context outlives that call. The clearing and flag reset after writing stay as they are.

A test should show three things. An over-long field in a component comes out as the settings dictate. Each part line still ends in CR LF. Ordinary short records produce exactly the same parts file as before.